The sound tests write their tone WAVs and the disk-audio capture file directly into the shared temp directory, with the process id prefixed to each name, and never delete them. Every run leaves more files behind. Each test process should instead keep its scratch files apart from other processes running in parallel, and the files should be gone once the process exits.

Right now `write_tone` and the DiskOutput test each build a path by concatenating `::testing::TempDir()`, the pid, an underscore and a name. The pid prefix stops parallel test processes from clobbering each other's files. Nothing removes those files afterwards, though. The DiskOutput test only calls `std::remove` on its file before the run, not after, so the temp directory slowly fills up. Adding a removal next to each writer would be fragile, because a failing assertion returns early and skips it. It would also have to be repeated at every call site.

I'll gather both call sites behind one `temp_path(name)` helper. It returns a path inside a per-process folder named after the pid under `std::filesystem::temp_directory_path()`. The folder is a function-local static object: its constructor calls `create_directories`, and its destructor calls `remove_all` with an `error_code`. Removal then happens at normal process exit whatever the test outcome, and a failed removal can't throw during static destruction. Because it is a function-local static, it is created on first use, so there are no static-init-order surprises. The existing `std::remove` in DiskOutput stays as it is and is harmless. A test of this should check that two processes get separate folders and that the folder no longer exists after the process ends, although the ordinary suite passing is probably the practical check.